Today the station's menu (Abrir, Configuración, Salir) lives only on the notification-area icon. On a desktop without a tray it cannot be reached at all. Calls held back because the database failed show up as a count, but there is no way to look at them or retry them. A central that goes quiet, a line cable pulled for example, goes unnoticed. Nothing in the system log says when the station started, on what port and settings, or when it stopped.

I want:
- the menu and its shortcuts in the window itself;
- a way to open the waiting and parked calls (Ver > Llamadas pendientes y apartadas, Ctrl+L);
- a configurable alarm after some minutes with no data;
- the central's date order settable in CAPTURA.INI;
- start and stop lines in the system log, plus a log line for any invalid setting.

Right now `CrearMenu` builds `mnuArchivos` and hands it only to `IconoBandeja` as its context menu. The form itself is a fixed twips area holding `frameInfo`, `Frame1` and `lblPendientes`. Where `QSystemTrayIcon` is unavailable there is no path to Configuración or Salir. `Comm::OnComm` goes straight to `receptor_.Comm1_OnComm()`, so nothing notes when data last arrived. `MostrarPendientes` just prints `resguardo_->Resumen()`. Start-up and `Finalizar` leave no trace beyond the window.

For the menu, I'll put a `QMenuBar` into a `QVBoxLayout` with `setMenuBar`, and keep the designed area as a child widget with its own fixed size. That way the twips coordinates of every control stay valid and the window grows only by the bar's height. `SetFixedSize` keeps it from being resized. I'll force `setNativeMenuBar(false)` so the bar is really in the window. I'll reuse `mnuArchivos` rather than a copy, so the tray and the window share one set of actions and shortcuts. The new Ver menu goes in the window only, leaving the icon's menu unchanged.

There is one conflict: Ctrl+C is Configuración's shortcut, but a focused `QPlainTextEdit` would eat it as copy. Making `txtLlegada` `Qt::NoFocus` settles that, and its context menu still copies.

The silence alarm needs a clock fed by every `OnComm`. I'll keep that logic in a small `VigiaSilencio` object rather than in timers and fields on the form, so it can be tested apart from the window. A `TimerSilencio` polls it every 30 s, but only while the limit is positive. `RevisarSilencio` ignores it while the port is closed. The first data after an alarm logs `DatosDeNuevo` with the silence length. `MostrarPendientes` then puts the "Sin datos…" text in front of the summary and paints the label red. If the window is in the tray, a warning balloon shows too. The silence is reset in `Form_Load`, so it counts from the opening rather than from construction.

Settings come from the INI's central section, read by `AplicarAjustesCentral`:
- The date order goes into `RegistroLlamada::OrdenFechaCentral`.
- An unreadable order, a non-numeric minutes value or a negative one is logged through `AjusteInvalido`, with the fallback spelled out. Blank values are not errors.
- This must run inside `IniciarResguardo` before `resguardo_->Iniciar()`. Lines a crash left in the journal are reposted there and must be parsed in the configured order.
- It runs again after the configuration dialog, but only once `resguardo_` exists.
- The receptor also gets a hook so an unreadable date is logged together with the order in use.

The log sink is injectable (`SumideroBitacora`) and passed into `ResguardoCaptura`, which means that constructor changes too. `AnunciarInicio` writes one line with:
- the version;
- the COM number and device path, plus its canonical target when that differs;
- the port settings;
- the ODBC source;
- the date order.

`Finalizar` logs the stop.

The pending-calls window, `frmPendientes`, is created lazily on the manager from `resguardo_->Gestor()`, then raised and refreshed. `MostrarPendientes` refreshes it while it is visible, and adds a "Ctrl+L: ver" hint when anything waits.

Tests should pin down the following:
- With a bad OrdenFecha, the log holds exactly three lines: the invalid-value notice first, then "Iniciado: Sentrel …" containing the port path with its `/dev/pts/` target, the settings, the ODBC source and "orden regional", then "Detenido".
- Without a tray, the window's bar is visible and its first menu is `Menu()`.
- Ctrl+C opens FrmConfigura, and Ctrl+F4 brings the exit question; answering No keeps the window.
- Triggering Salir and answering Yes closes the port.

The configuration dialog also needs its two new fields, which probably means one more row and a taller form.